Importing a bitmap into a GIF frame does more memory work than it needs to. When the frame takes the bitmap's size, its pixel buffer is allocated and cleared, and then it is allocated again once the source format is known, even though 8-bit rows are copied over every pixel anyway. Every frame of an animation pays this cost. The import should touch a fresh pixel buffer only as much as the result needs. A failed import, for example during colour reduction, must still leave the frame's pixels cleared, as it does today.

Today `ImportBitmap` starts by calling `SetFrameBounds` with the source's width and height. When the size changes, that frees the pixels and calls `AllocatePixels`, so the buffer comes back cleared. The import then builds the cached rendering: it adopts or copies a 1-, 4- or 8-bit source, or reduces any other format through `ReduceBitmapColors`. After that it allocates the pixels a second time, with `AllocateUnclearedPixels` for 8-bit reads and `AllocatePixels` otherwise. For the 8-bit case the clearing done by `SetFrameBounds` is wasted, because every row is copied whole. In every case the buffer is probably allocated twice, and this happens once per imported frame.

I want one allocation, and no clearing where every pixel gets written. I will give `SetFrameBounds` a `clearPixels` parameter that defaults to true, so other callers keep cleared pixels, and pass false from the import. A new size then arrives through `AllocateUnclearedPixels`. If the source reads as 8-bit, the import writes into that buffer and does not reallocate. For 1-, 4- and 24-bit reads it still calls `AllocatePixels`, because those rows are not sure to be written whole: a 24-bit row can stop half-way once the colour table is full. I could instead drop the reallocation and keep `SetFrameBounds` clearing, but that keeps the useless clear on the common 8-bit path, which is the point of the work.

The catch is failure. Before, an exception in the reduction left pixels that `SetFrameBounds` had already cleared. With an uncleared buffer, anything that throws before the rows are written would leave garbage behind. So the whole rendering step, with the adopt, copy or reduction and the read-format choice, moves inside the try. `clearUnwritten` then uses an `uncleared` flag instead of testing `readFormat`, which may not exist yet when the failure happens. The flag starts true and turns false once `AllocatePixels` has cleared the buffer. The catch path (which still needs a look to confirm it calls `clearUnwritten` before rethrowing) then zeroes from `rowsWritten`, which is 0 if the reduction failed.

There are edge cases to guard. If the size does not change, `SetFrameBounds` keeps the old pixels, which is fine: the 8-bit path overwrites them all, and on failure they are cleared like a fresh buffer would be. The memset must only run over a buffer that really holds width × height bytes, so `clearUnwritten` also checks `frame.FPixelCount == width * height` and that `Pixels()` is non-null. That covers a frame whose allocation failed or whose buffer does not match. The `std::optional<TImportProgress>` stays outside the try, so its last report on failure still comes after the clearing.

Nothing else in this function should change behaviour. The moved code keeps the same colour-reduction arguments, with `crmWebPalette`, `dtmNearest` and 8 bits when there is no image. I also need to check the other callers of `SetFrameBounds`. Through the default argument they keep cleared pixels, and the header comment should say that false is only for callers that write every pixel next.

Tests should pin down four things. An 8-bit import gives the same pixels as before. A 24-bit or 4-bit import still starts from zeros wherever rows stop early. A failure thrown during reduction leaves the frame at the new size with all pixels zero. Re-importing a same-size bitmap replaces the old pixels completely.